The engine still registers a native internal call for MiruxEngine.Object::GetInstanceID, which is probably redundant now that managed code can read the instance ID through the exposed field offset. Drop this binding while keeping the tests and the call-boundary benchmark able to do their jobs.

Today Object_GetInstanceID unwraps the wrapper with ScriptingWrapperToNativeOrThrow and returns the native instance ID, or 0. It is wired up in four places: the MIRUX_BINDING_REGISTRAR line, the registrar declaration in the header, the call in RegisterAllInternalCalls, and any managed extern that targets the name. The last one still needs a look so no C# declaration points at a call that no longer exists. Object_GetOffsetOfInstanceIDInCPlusPlusObject stays, because that is probably how the managed side gets the ID without crossing into native code.

The tests still need a native view of an object's ID to compare against the managed value. Instead of keeping the engine binding for them, I'll give NativeProbe its own call. It reads the cached pointer via ScriptingWrapperGetCachedPtr and returns 0 when that pointer is null, rather than throwing. A test should check that the managed instance ID matches this probe's value for a live object.

The benchmark's header comment names GetInstanceID as its example of a binding with the instance check. I'll change that to MiruxEngine.Object::get_hideFlags, and the benchmark code that calls it needs the same check.